Several benchmark sources each keep their own private copy of the same small helpers: median, ratio and memory formatting, comma-grouped counts, and reading the load average. These copies can drift apart, and any new measuring code would need yet another copy. The benchmark programs should share one definition of each, with the same output as today.

This driver has its own loadAverage in an anonymous namespace. It reads the first three fields of /proc/loadavg through an ifstream and joins them with spaces. It prints that value before RunCases starts and again after it ends. The other benchmark sources have the same kind of private copies: median, memoryText and ratioText in the meter code, and count in the case definitions. The shared benchmark header now declares LoadAverage next to Median, Percentile, RatioText, MemoryText and CountText. So I delete the local copy and call LoadAverage at both print sites. Once the local function is gone, nothing in this file uses <fstream>, so that include goes too.

The output has to stay the same. The shared LoadAverage should keep the format of three space-separated fields, so both printf lines read as they do now. The definition still needs a look to confirm that. CountText takes a long long where count took an int. The old median returned the element at size / 2, and the new Median's comment says it is the higher middle one, so even-sized inputs should give the same value. A test should pin down that Median of an empty vector is 0 and of an even-sized one is the upper middle. It should also check that CountText groups digits in threes, and that LoadAverage returns exactly three fields.